When a call's Remote description is updated, the gateway closes the call's current media session before it knows whether a new one can be built. A Remote that can't be parsed or whose codec isn't usable therefore leaves the call with no media at all. The call also has no notion of which ways its media pass: to the far end, from it, both, or none. An update that fails should leave the call on the media it already had. A call should be able to go one-way or silent without being torn down, and the call's duration should keep running across such changes.

Today tavgw_call_media_channel_update calls velcor_call_media_session_close first. Only after that does it build the session info from the Remote with velcor_media_session_info_from_sdp_choosing and call velcor_media_session_create. If either step fails, the function returns -1 and the call has already lost its IP line. The update also takes no account of the gateway's own answer, so the session's codec can't follow the Local answer.

I will reorder this. I'll build the info first, choosing against the answer when one is given. I'll then check that every stream is runnable: no more streams than VELCOR_MEDIA_SESSION_LINES, and each one an audio stream with a codec name that velcor_media_codec_find_format knows for its rx payload type. Only after that does the old session go. The swap moves into a new velcor_call_media_session_replace. If the media processor refuses the new session, the replace reopens the old one as it was, keeping its start time, so the call goes on with the media it had. Patching the open line in place would be the other obvious route. Reopening is simpler, and it reuses the same create path.

For ways, the header gains VELCOR_CALL_NO_WAY, TO_FAR_END, FROM_FAR_END and BOTH_WAYS, plus a ways field in the call record that is reset to both ways. The update sets info->ip_direction from the call's ways. The IP line joins the conf bridge only while the ways pass some media. A separate ways module handles setting them, and its header still needs to be added. Every caller of the update function must pass the new answer argument; the fixture passes nullptr.

Tests should pin down several things. A one-way setting reopens the IP line with its direction but keeps the same remote and the same start time. Setting no way takes the line out of the bridge without reopening it, and the phone line stays bridged. A bad Remote changes nothing.